Vocabulary names in the Shuffle passphrase dialog are limited to ASCII, so users with non-English names cannot use them. The editor should accept any vocabulary name Windows allows. When a file of that name already exists in the editor's folder, the "already exists… replace it?" question must show the name correctly, including accented or non-Latin characters, and must not cut it short.

In acceptName the typed name is already read as UTF-16, but newVocabularyName stores it in settings->vocabularyName. That field is probably a narrow string today, since it goes straight into snprintf with %s. The project is moving vocabulary names to wide strings, and once that happens %s would print garbage. Switching to %ls would rely on the C locale's conversion, which is probably lossy. Instead I format the name through utf8Name(...).text, the UTF-8 form that the message boxes and the log already take. makeVocabulary's log line does the same. That means including textConversions.h here.

The buffer needs rethinking too. A name of NAME_SIZE UTF-16 units can take up to three UTF-8 bytes per unit, since a unit from U+0800 to U+FFFF becomes three bytes, while a surrogate pair becomes only four bytes for two units. So question grows to NAME_SIZE * 3 + 96, and a maximum-length name no longer gets truncated. Separately, FILE_PATH_UNITS is being renamed to PATH_UNITS across the code, so the typed and path buffers and the GetDlgItemTextW limit follow that name.

A test should cover three cases. First, an existing vocabulary with a non-ASCII name should produce a question that shows that name exactly. Second, a name of full length in three-byte characters should appear whole. Third, an ASCII name should still behave as before. Whether newVocabularyName now accepts non-ASCII input still needs a look.